When the server port field is refused, the message tells the user to enter a number from 0 to 65535, in both Korean and English. Port 0 is itself refused by the window. The message should name the range the check actually accepts, starting at 1, so users are not told a value is allowed and then have it rejected.

The catalog entry for ServerPortRange says "0에서 65535까지" and "from 0 to 65535". The window's refusal test already feeds "0" among its bad ports and expects it to be refused with this message. The validation takes its bounds from kServerPortRange, whose low end is probably 1. So the text and the rule disagree at the lower end. The fix is to change both language strings to start at 1 and leave the validation alone. Port 0 is not a usable server port, so the check is right and the wording is wrong. I keep the sentence structure the same so that translations stay parallel.

A test should tie the message to the real bounds rather than to literals. It builds the expected range from kServerPortRange.low and .high, as "low에서 high" for Korean and "low to high" for English, and checks that each text contains it. That way a later change to the range that skips the catalog fails the test.